The command-line side of ktvfinder still speaks English. The --help text, every refusal (unknown options, missing values, bad catalogue or proxy addresses), and the messages about saving settings or starting the window program are all in English. The window itself and the song-list messages are already in Chinese. The command line should say the same things in the same words as the rest of the program, in Chinese, so a user never meets two languages. Every refusal should say plainly what is wrong, name the option as the user typed it, and end by pointing to --help.

Today the launch-option reader builds its messages from English literals. Help shows "--catalogue URL", "--search TITLE" and "(built in: …)". A refused value reads like "\"http://h/x\" from --catalogue: it has a path", and one from the environment variable ends with a hint about http://host[:port]. The catalogue address checks return English reasons such as "empty", "no host" and "longer than 63". The window-program launcher prints its own English errors with fprintf. Meanwhile the rest of the interface already draws its Chinese wording from the ui text table, with %1/%2 placeholders filled in. The cause is simply that these paths were never moved onto that table.

My plan is to add the command line's messages to the table next to the existing song-list entries: kTryHelp, the kOptionNeeds* family, kValueRefused, kUnknownOption, kUnexpectedArgument, kLinksWhich, kSaveNeeds, the address and proxy forms, and the address and host reasons. The launch-option code, the catalogue address checker and the window launcher then fill those entries. I could instead translate each literal where it sits, but then the tests and the code would each hold their own copy of the Chinese. Keeping one table lets tests compare against the entry itself (ui::kAddressPath, ui::kCatalogueForm and the like), so the wording can change later without breaking them. The catalogue tests can then drop their local substring helper and check the exact reason entry.

Some details need care. Option names, paths and system error text stay untranslated, which is why "--catalogue", "KTVFINDER_CATALOGUE_URL" and the strerror text pass through unchanged. Echoed user values switch from ASCII double quotes to “…”. The existing sanitising must keep working inside the new quotes: control bytes become "?", U+009B and the bidi overrides and isolates are replaced, and over-long unknown options are cut with "..." before the closing ”. The length bound on the unknown-option message was written for ASCII, and the Chinese text takes more bytes, so I need to check it still holds under 300 bytes. kValueRefused puts the value in %1 and the source in %2, which gives "不能使用 --catalogue 给出的“http://h/x”", followed by "：" and the reason. The help text needs its placeholders rewritten as 歌名, 线路 and 地址, and "（内置：…）" around the built-in base.

Other pieces have to move with this. The settings-save failure message becomes "… 不是 UTF-8 文本". The window launcher switches to ui::FillUtf8 with kNoWindowProgram and kWindowProgramFailed, keeping its 127 and 126 exit codes. The saving and display messages (kSavedTo, kCannotSave, kNoDisplay and so on) also need their callers converted, and I should look at each one.

The tests should pin down more than single messages. A table-driven test should walk each kind of refusal: unknown option, stray argument, each option missing its value, empty title, empty list file, both search forms together, search-only options used alone, a bad --links value, --save alone, a proxy without a port, and a catalogue address that does not start with http:// or https://. For each it should assert the action is Refuse, that the message starts with "ktvfinder: " plus the expected words, and that it ends with a newline, kTryHelp and a final newline. That fixes the prefix, the wording and the closing pointer to --help in one place.

The existing sanitising tests stay in place, with only the quotes changed, so escaping is still checked in the new format. The help tests check the Chinese placeholders and the built-in catalogue base.